The JPEG end-to-end fixture tests decide what counts as "close enough" to the reference decodings in more than one place, and the thresholds have drifted apart. The image decoder test checks only a maximum and a mean. The logo decoder test also checks the share of samples within 4 levels. Both use one hard-coded maximum of 40 for every fixture. I want one shared, tighter definition of JPEG accuracy that both decoders' tests apply the same way, so a regression in either decoder is caught by the same bar.

Today ExpectJpeg in this test parses the reference PPM and checks dimensions. It calls MaxDelta against a premultiplied copy of the reference and requires a worst difference of at most 40 and a mean of at most 2.5, plus opacity. The logo decoder's ExpectJpeg uses the same 40 and 2.5 but also requires 88 % of samples within 4. The two tests therefore disagree on what they check, and the single 40 is loose for most fixtures. The libjpeg comparison test is being narrowed to the transform alone and leaves the end-to-end bar to the decoders' own tests, so that bar has to live somewhere both can reach.

I will put the limits in a shared JpegTolerance header. It holds a per-reference MaxDelta, a kMeanDelta and a kWithin3 share, and both decoder tests include it. The logo test's statistic moves from "within 4" to "within 3", and the buffer-size test there uses kMeanDelta too. Here I replace the MaxDelta helper call with an inline loop over the locked pixels. It reads the packed R, G and B and accumulates the worst difference, the sum of differences and the count of samples at most 3 off. I compare against the reference unpremultiplied. The decode is asserted opaque, so premultiplying changes nothing, and dropping it keeps this code aligned with the logo test's Compare.

The mean and share are taken over width × height × 3 samples. I keep the opacity check ahead of the loop. The real test is that every manifest JPEG passes its per-fixture maximum, the shared mean and the within-3 share in both test suites.